Three parts of the program each count GB18030 characters in their own way: cutting text to its first n characters, finding a character boundary in the shared text block, and checking boundaries in the date store. Their rules differ, notably for malformed or cut-off sequences. I want one rule used everywhere, so text is never split mid-character and all parts agree on where a character ends.

In this file, `LeftCharacters` walks the bytes with a private `characterLength`. It returns one byte for ASCII, for 0xFF, for any lone last byte, and for a lead byte whose second byte fits neither form. It returns four when bytes two to four fit the four-byte pattern and two for a valid double-byte trail. The shared text block has a near copy of this. The date store's `isCharBoundary` differs: it treats 0x80 as a lead byte and jumps four bytes on any digit second byte without checking bytes three and four. So one string can split differently depending on which code reads it. I will put one `characterLength(QByteArrayView, pos)` in the `AnsiCodePage` namespace and drop the private copies. The local version in this file has the same rule, so its removal changes nothing here, and `LeftCharacters` can pass the `QByteArray` and position directly.

Tests should run `LeftCharacters` on mixed ASCII, two-byte and four-byte text. They should also cover a lone 0x80 or 0xFF byte, a digit second byte followed by invalid bytes, a lead byte cut off at the end, and n larger than the character count. The same inputs should give matching boundaries in the date store.